When averaging datasets with the combine operation, the y errors come out wrong wherever the values sit high above their spread. For example, three datasets near 100000 that differ by about 1e-4 get an error that is mostly rounding noise instead of their real sample spread. The errors should reflect that spread to near full double precision, while identical datasets must still give an error of exactly zero.

The existing test, where identical datasets must give zero even where rounding goes negative, suggests that the variance is built from a sum of squares minus the squared sum, and any negative result is clamped. That form cancels catastrophically. At a level of 1e5 the squares are around 3e10, where one ulp is already far larger than squared deviations near 1e-8, so a spread of 1e-9 relative to the level is lost completely. Clamping hides the negative cases, but it cannot recover the lost digits.

A plain two-pass mean-then-deviations is the obvious alternative. The catch is that the computed mean of identical values is not always bit-equal to those values, so a point that must come out as exactly 0.0 could turn into a tiny nonzero value. I plan to compute the variance relative to a shift, the first dataset's value at that point, so that identical inputs give exact zero deviations. The spread then survives to roughly full relative precision. The denominator stays n−1 (sample standard deviation). The new test should use three equal datasets at mixed levels such as 100000.1, 12345.678 and 100000.7 and expect exactly zero at every point. It should then nudge the first point of two datasets by 1e-4 and 2e-4 and compare against a directly computed two-pass standard deviation, with a relative tolerance of 1e-9. I also notice that the earlier test already frees its datasets, so the new test ends with the same cleanup.